Settings and condition files written by the old runtime's Write # can hold dates, booleans, Null and errors between "#" signs. Today reading such a field turns it into plain text, and writing never produces these forms. Both directions should round-trip them faithfully so old files keep their meaning.

Right now formatQuotedItem handles only numbers, strings and presumably the empty item, and QuotedListReader::next maps an unquoted field to monostate when blank, to a double when parseNumber takes all of it, and otherwise to a std::string. So a field like a "#"-delimited date or boolean comes back as text and loses its type. I'll keep the "#" forms in their own header, settings/hash_item.h, with formatHashItem and readHashItem each returning an optional. That keeps this quoted-list code from growing date and error parsing inline. The header comment and the reader comment need updating to list the new forms.

Order matters. On the write side the hash formatter goes first, and it must decline doubles and strings. On the read side, blank and number parsing come before the hash check, and text stays the fallback. A test should round-trip each kind. It should also check that a malformed "#" field still reads as text, and that quoted "#..." stays a string.